The fault tests are hard to read and review. Many have long comments above them that restate what the test body and its name already say. The requester-queue test spreads four fault cases across a table of lambdas. Because each lambda returns a value, its setup can only report failures that do not stop the test, so a failed setup still runs the checks that follow. I want shorter, flatter tests: brief comments only where the reason is not obvious, and the queue-fault scenarios written straight through, so a broken setup stops the test right away.

Most tests in this fault file carry several lines of prose above them that narrate the scenario step by step. The name `StalledSocketClientIsDroppedWhileNineOthersGetEveryDocument` already states what the test pins down, so its comment adds nothing. I'll cut comments like that one entirely. Where a comment explains something the code cannot, I'll reduce it to that one point: the 4 MiB default behind `capTcpSendBuffers`, the crashed client's queue kept alive by the daemon's descriptor, the check-then-block race behind the two-second in-place answer, and the removed queue the daemon still names. One-line comments on helpers like `fillQueue` and `daemonWaitsInQueueSend` just repeat the helper's name, so they go too.

The main structural problem is `RequesterWhoseQueueFailsCostsOnlyItsAnswer`. It loops over `kQueueFaults`, an array of `QueueFault` structs, each holding a `std::function` that takes the fixture and returns a `shared_ptr<TestRequester>`. The returned pointer is what must outlive the daemon's attempt. The loop then runs the two exchanges and checks `pending()` when the pointer is non-null. Because each fault lambda returns a value, gtest's ASSERT macros cannot be used inside it. Setup failures are therefore only EXPECTs, and the loop goes on exchanging after a broken setup. The indirection also hides the lifetimes: which requester must survive and which must be destroyed depends on what each lambda returns.

I'll write the scenarios in sequence inside the test body. A small local lambda, `othersServed`, runs the `kNoOperation` and `kStatusBlock` exchanges and tags any failure with a short label streamed into the message. That label replaces `SCOPED_TRACE`. The removed requester's setup steps and the tiny queue's open become ASSERTs, which is allowed because the test body returns void. With the array gone, `<functional>` is no longer needed.

Lifetimes are the edge cases to get right. The "removed" requester lives in its own block and is a plain `const TestRequester`, not heap-allocated. Leaving the block destroys it while its command waits on the camera under `fault 8/11 drop`, and the following exchanges must still succeed. The "full" requester must stay alive past its exchanges, because its `pending()` must still read 10 after the daemon gives up. The tiny queue, with `mq_maxmsg` 1 and `mq_msgsize` 8, is opened, the command is sent and the queue is closed before the others are checked, as before, but its open becomes an ASSERT. I'm not carrying the "never created" case into the rewrite. I need to check that a command naming a nonexistent queue is still exercised somewhere, or decide it adds nothing beyond the removed-queue case.

What the test must keep pinning down: after each failing requester, both exchanges on the healthy requester return "". The full queue still holds exactly 10 unread answers. At the end the healthy requester has nothing pending. The ordering matters. The drop fault is set before the doomed command, and I wait until `requestCount("8/11")` rises by one before moving on, so the command really is waiting on the camera when its queue vanishes.

Related test files are being simplified in the same way, with fixtures replaced by plain functions and shared helpers like `test_requester.h` reused. Nothing else should need to change for this file. The helpers `commandFrom`, `TestRequester::sendToDaemon` and `exchange` keep their current signatures. I'll run the fault suite afterward to confirm the sequential version still exercises each case it keeps in the same order the loop did.